Scripts that walk a JSON tree break as soon as a member along the path is missing. For example, `J.Value[3]` on a short array gives nil, and any later call such as `N.getStr('x')` or `N.Code` stops the script with the engine's nil-object error. The JSON readers should answer for a missing node the way they do in the host code: the given default, nothing, or nil. That covers the get*/isNull/getJSON readers, the value setters, `Item` and `Code`. Then a script can read a deep path without checking every step. All other TJSON members should still fail on nil.

Today the standard-unit import registers TJSON's members like any other class's. The shared `UnitProperties` table adds property helpers such as `Has`, and the engine checks Self before every host member. So a nil TJSON reference raises the nil-object error before the native proc runs, even for readers whose C++ counterparts exist to cope with a null node. A script that reads `J.Value[3].getStr('def')` on a three-element array dies where the host code would have returned 'def'.

The engine side now has a way for a runtime class to mark individual members as callable with a nil Self. `TPSRuntimeClass::AllowNilSelf` records an upper-cased name. `LoadData` turns that mark into `ImportBinding::NilSelfOk` for methods and property readers, never for property writers. What is left for me is the JSON unit: choosing which members get that treatment and making sure their procs really handle a nil Self rather than dereferencing it.

I am adding a helper in this file that runs only when `AUnit == suJSON`, after the generic property loop, and only if the importer finds `TJSON`. It registers native procs that fetch the node with `ObjectRefOf(c.Self()).As<TJSON>()`, which I expect to be null for a nil Self, and pass it to the static forms on TJSON: `getStr`, `getInt`, `getInt64`, `getNum`, `getBool`, `getType`, `isNull`, `getJSON`, the `set*` value setters including `setNull` and `setType`, `Item`, and `Code`. I still need to confirm in the JSON header that each of those static forms accepts a null node and returns the default or does nothing, because the whole point rests on that. Registering after the generic import probably replaces any earlier proc of the same name. I should check that `RegisterMethod` and `RegisterPropertyHelper` overwrite rather than keep the first entry. Otherwise the old Self-dereferencing procs would still run.

I am not adding a nil check inside every existing TJSON binding, because that would silence the error for members like `Count` where nil is truly a script bug. A per-name allowance keeps the rule explicit and narrow. `Item` needs both a method and a property reader, since scripts write `N.Item['k']`. Its result goes through `ScriptRefOf(rtti::TObjectRef::Of(...))`, so a missing child comes back as a script nil and can be chained further. `Code` gets only a reader. Its write side is left unregistered here, and the engine refuses nil for writers anyway. I want the narrowing conversions to stay visible: `getInt` and `setInt` cast to `int`, and `getType` and `setType` go through `JDType`.

There are edge cases. A nil node's `isNull` reports False (the test expects "False" on the nil node, so that is what the static form gives). `Code` and `getJSON` on nil produce `""`. The value setters on nil should quietly do nothing. Also, after `J.Free` the earlier reference `N` is still nil, and a member outside the list, such as `Count`, must still raise the nil error.

The test should build a small tree and take `J.Value[3]` as the nil node. It should then check `N = nil`, the defaults from `getStr` and `getInt`, `isNull`, `Code`, that `setStr` does not fail, that `Item['k'] = nil`, and `getJSON`. A real child's `getInt` should still read 1. Finally `N.Count` must end the run with an error mentioning nil. An engine-level test should separately cover a host class where only one method is allowed on nil, and check that the other still raises `erNullPointerException`.